The replay file tests cover ordinary recordings and a handful of broken files, but not the edges of what the reader accepts. Nothing checks that a file with every field at its largest allowed value is read back exactly, or that one step past each limit is refused. Nothing checks how the base edition reads its own files, or what happens to a file cut short at an arbitrary byte. I want tests that pin each limit from both sides, in both editions and both layouts, so a later change to the reader cannot quietly move a bound.

The reader already applies a set of checks. Existing tests confirm that a full recording round-trips and that a list of hostile files is unplayable and written back unchanged. What they do not do is sit on the boundaries. An off-by-one in any limit would pass every current case, because the cases use typical values or values far out of range. Examples are the run count, where the two layouts differ by one, the count of extras words per stage, and the per-edition character and difficulty ranges.

For the upper side I'll build one file where every checked field takes its largest accepted value, and use it for three readers: the full edition in this program's layout, the full edition in the older layout, and the base edition. The file has sixteen stages, and its first stage carries every run of both players: kRecordingRuns in this layout and one fewer in the older one. Glyphs, character, handicap, lives, background and stage are each at their maximum. Seed, scores and frame counts are at their type maximums, extras_words is 64, and the extras hold the last mode, difficulty, charge type and the full rule mask. The test asserts every value in the slot, including run_last. This layout stores the index of the last run, while an older file ends on it, so the expected value differs by one between the layouts. In the older layout the extras must read as unknown.

For the lower side I'll extend the hostile-file table with values just past each bound. These are 65,537 runs, or 65,536 in an older file, opponent lives of 10, mode 6, last stage 2, charge type 3, rule flag 16, a known bit of 4 and 65 extras words per stage. The edition-specific ones need the base edition as the reader, so each hostile case gets a reader that defaults to the full edition. The GameState and the status check use that reader instead of kFullEdition. A small helper turns the two-stage file into a base-edition file by setting its stamp, dropping the hp byte and changing one character to one the base edition has. With it I can add a character of 10, a difficulty of 4 and any rule flag as base-edition faults.

Those base-edition rows only prove something if the unspoiled base file is playable. Otherwise each row might be rejected for a shared reason, such as a stale character or the wrong stamp. So before the loop I'll read the converted file with kBaseEdition and assert it is playable.

Truncation gets its own test. I'll cut the two-stage file at every byte from zero to its full length and check playability each time. The file is the 52-byte header, two stages of 87 and 77 bytes, and a 2-byte trailer, followed by 96 bytes of extras. That gives a size of the trailer end plus 96, which I'll assert so a layout change fails loudly. A cut is playable only at the full length, or within three bytes past the trailer end. Those short tails can't be told from an older file followed by a few stray bytes of another kind, and the comment should say so, since it reads like a lapse otherwise.

The new code needs climits for INT32_MAX and cstddef for ptrdiff_t and size_t. What the tests must pin down is exact equality at each maximum, refusal one past it, a playable base-edition baseline, and the precise window of cut lengths that still read as playable.